Several page-flow test files have calls that run past the project's line-length limit, mostly `expect_page` and `do_page` calls with long descriptions. The formatter's check probably flags them, and they are hard to read in review. They should be reflowed to fit, with no change in behaviour.

In the confirm flows, two of the `expect_page` calls in the "creator" flow each fit the description, the `step(...)` call and the expected focus id "dialog-cancel" on one line, and that line is too long. The other flow files have the same problem with `do_page`, `expect_page` and `check_request` calls. This is purely a layout issue. The strings, step names and expected values stay exactly as they are, so no test result should change.

I'll wrap each call the way a column-limited formatter does: break after the last argument that still fits, and align the rest under the opening parenthesis. I won't shorten the descriptions or pull out helper variables, because the descriptions are the test's readable output and must keep their text. While I'm at it, I'll fix the comment alignment after `queue_open` in the cards file. The check is that the formatter reports nothing and the flows behave the same as before.